The settings store gets several edge cases wrong or leaves them undefined. Company and application names should have only spaces trimmed: tabs are kept, an empty name restores the default, and a name of spaces alone becomes empty text. Listing a section should return only text values, skipping numbers or binary data another program has written there. A value that another program shortens while it is being read should come back as the new text, without padding, and no key handles should be left open. Two processes saving into the same hive file at the same time must not lose any settings.

The existing tests cover saving and reading back awkward names and text, and stores that stay responsive when the lock is held or the file is a FIFO. They do not cover four cases, and I expect the code is wrong in at least some of them. I want to fix each one and add a test that fails without the fix.

The first case is name normalisation in setCompany and setAppName. The rule I want is: trim spaces only, so "  Acme Ltd\t " becomes "Acme Ltd\t" and the key is created under that exact name. An empty string restores the default company "Norvalde", while a string of spaces trims to empty text rather than restoring the default. The current trimming probably strips all whitespace, or treats blank the same as empty, so I need to check it against this rule. The test saves under the tabbed name, finds the path in the stored tree, and checks Company() and AppName() together after the empty and all-space cases.

The second case is GetAllSettings when a section holds a value that is not a string. Another program can put a DWORD next to our strings. The enumeration probably converts every value's bytes into text, so a four-byte integer would show up as a garbage entry. It should skip anything that is not a string type. To test this, I write a Dword "n" through the raw RegCreateKeyExA and RegSetValueExA calls into the Awkward section. A fresh store that re-reads the file must then return exactly the rows saved earlier.

The third case is a read race. GetSetting queries the size first and then reads. If the value shrinks in between, the code probably keeps the size from the query and returns a string that long, with trailing NULs or stale bytes. It should use the length the read actually reports, and drop a terminating NUL. It is also easy to return early on this path and leak an open key, so the test checks openKeyCount() is zero afterwards. I don't want timing-dependent threads here. Instead I subclass TreeRegistry and override transact. On the fifth call, which comes after create, set, open and the size query, it replaces the data with {'4', 0}. That makes the test exact, but it depends on the current call order. If the sequence changes, the count has to change with it, so the comment spells out the order.

The fourth case is two processes writing concurrently. If a save reads the file, changes it and writes it back without holding the lock across the whole cycle, one writer can overwrite the other's additions. The fix is for the whole read-modify-write to run under the file lock. To test it, I fork two children, each making 100 saves with names prefixed by its own letter. Each child builds its HiveFileRegistry with a 30-second wait. A writer in a tight loop gives the other few chances at the lock, and a short timeout would make saves fail for reasons that have nothing to do with lost data. I still need to confirm the constructor accepts that timeout argument. Each child exits with _exit, so it does not run the parent's gtest teardown. The child's status reports whether every save succeeded.

The parent waits on both children and requires each to exit normally with status zero. It then checks that the file still parses with stored() and that the Misc section holds exactly 200 entries. The test needs sys/wait.h for waitpid and the status macros. I also need to check that the section filtering, the read-length handling and the locking are all in place, so every new test passes.